When the process is confined to a single CPU on a machine that has several, the progress relay still spins while it waits for the other side. The spinning only keeps the other thread from running. The spin-or-sleep decision should follow the CPUs the process may actually run on.

Right now kSpinsBeforeSleep is 2000 whenever std::thread::hardware_concurrency() reports more than one CPU, and 0 otherwise. hardware_concurrency counts the machine's CPUs and ignores the process's affinity. Under taskset or a cgroup-restricted container with one usable CPU, the reporter and the dialog's thread then busy-wait for each other on that one CPU, and each spin takes time the other side needs. The engine already decides whether to start helper threads from the affinity through WorkPool::usableCpus(). I'll expose that as usableCpuCount() in engine.h, documented as at least 1, and base the relay's spin count on it. That keeps both decisions consistent, and I avoid adding a second affinity query in this file.

The ProgressRelay test that skips on hardware_concurrency() < 2 has the same flaw. Pinned to one CPU, it would run and expect behaviour the relay no longer provides. It should instead ask the relay itself, by installing idle work and skipping when helpsDuringJobs() is false. That probably ties the skip to the same CPU count the relay uses; I still need to check that helpsDuringJobs() follows it.